The layout of the replay index files is currently spelled out separately in each place that touches them: the header line, the `vt_index_<w>` and `vt_req_<w>` names, the zero-padded user id, and the request groups with their optional timestamp part. The generator writes it one way, the package checker and profiler read it their own way, and the tests carry their own copy of the header. Any small edit can make writer and readers disagree. Index files should be written from one shared definition of the format. Their checksums should use the project's common digest rather than SHA-256, recorded the same way in the manifest.

Today this writer owns its copy of the index format. `kIndexHeader` is a file-level string, and `index_path` glues `"/vt_index_"` onto the worker number. `start_user_line` left-pads the user id with zeros to at least 9 digits and appends `",vt_req_"` and the vvm id. `append_group` writes `",<time>,<page_id>,<offset>,<size>"` with a local `append_number` built on `std::to_chars`. When `do_parameterization` is set and `creation_ts_offset` is nonzero, it also writes `"|<type>:<ts offset>:<ts size>"`. Each index file is hashed with `Sha256State` as it is written, and the result goes into `run.manifest.index_sha256[w]` alongside the byte count.

The problem is that readers repeat all of this. The checker's test carries a second copy of the header text, and the profiler builds `vt_req_` paths by hand. Nothing ties these to the writer, so a change to padding, separators or file names breaks round trips without any error at compile time. I want the format defined once, in a shared package module that both sides include. That module would provide `kIndexHeader` with `kIndexHeaderSize`, `index_file_name(int)`, `start_index_line`, and an `IndexGroup` struct with `append_index_group`. This file then only fills in values.

I could instead keep the formatting helpers here and have readers include this tool's header. But readers live in other tools and in base, and they should not depend on replay_gen internals, so the definitions belong in base. Passing a struct to `append_index_group`, rather than a long argument list, lets the reader fill the same `IndexGroup` when it parses. That gives one shape for a group in both directions.

Some details need care. The timestamp part must still appear only under the same condition as now. I leave the `ts_*` fields at their defaults otherwise, and I need to confirm that a default `IndexGroup` makes `append_index_group` omit the `|` section entirely. The old code printed `creation_ts_size` through `static_cast<int>`, while the struct field is `uint64_t`. I should check the field's declared type, because if it were signed and ever negative, the output would change. `kIndexHeaderSize` must match what `sizeof(kIndexHeader) - 1` gave, which is the length without the terminator, or every file gains a stray NUL. `index_file_name` takes an `int`, so the `size_t` worker index is cast down. Worker counts are small, and `check_worker` already ties vvm ids to the file count.

The digest switch is in the same spirit: one shared `DigestState` with init, update and final, in place of the SHA-256 calls. The manifest field becomes `index_digest`, and its element size follows `kDigestSize`. Everything that writes or verifies the manifest must use the new name and width. The loggen test's pinned hex changes with the digest. The checker and profiler move to the shared reader, and their tests stop carrying their own header text.

For tests, the main thing to pin is that the writer's output matches the old output byte for byte. That covers a user id shorter than 9 digits, several groups, and groups with and without the timestamp section. Parsing that output with the shared reader should then return the same fields. A test should also confirm the header is written at exactly `kIndexHeaderSize` bytes. The manifest's recorded size and digest for each index file should match a digest computed over the file afterwards.